A team's workbook is exported with the abbreviation "OS". The secretary later gives that team a different abbreviation and hands "OS" to another team. When the old workbook comes back, its abbreviation now points at the wrong team. The import should not go ahead quietly. It should first ask, Yes or No, and the question should name both teams and say that the workbook's team name belongs to the other team. No must leave the meet untouched. Yes imports onto the team the abbreviation finds, under the workbook's name. The original team keeps everything it has.

The import looks up a workbook's team by its abbreviation. When that team's stored name differs from the name the workbook gives, the import probably takes the abbreviation as final and writes the workbook's name and details over that team. That is fine when a manager has simply renamed their team. It is wrong when the abbreviation has moved to a different team since the workbook was exported. In that case one team's athletes, entries and relays replace another's, and the secretary is never told. The meet data gives enough to notice: another team in Atld20 still carries the workbook's name.

So before the import writes anything, I want it to look for other teams whose name matches the workbook's. The new helper SpanneMetNaam does this. It takes the workbook's name, simplifies and case-folds it, and compares it with every Atld20 row except the team the abbreviation found. It returns nothing for an empty name, so a blank name cell never matches by accident. A match turns the silent rename into a Yes/No question. The question names the abbreviation, the team it belongs to and its number, the name the workbook uses, and the other team that has that name and its number. It says the workbook may be that team's, and what will happen on continue. I considered switching to the team the name finds, but the abbreviation is the key the workbook carries and the name is free text, so the import should not choose for the user. Asking keeps the abbreviation rule and leaves the call to the secretary. The Afrikaans and English wording must match word for word, because the test compares the whole text through w->T.

On No, nothing at all must change. The test takes a snapshot of all meet data before the click and compares it after. It also checks that only the question was shown, so no later notice slips through. On Yes, the import carries on as it does today, onto team 7. Team 7 takes the workbook's name, "Ou Span", along with the manager, phone number and e-mail from the workbook. Its own athletes, entries and relays give way to the workbook's. The other notices, such as the skipped row without an age on worksheet 4, still come after the question. The test reads those with tekste().mid(1).

The setup builds the scenario. The test exports the "ou" workbook for team 5 with "OS". It then runs SQL that gives team 5 the abbreviation "OU" and gives "OS" to team 7, named "Ander". After that it picks ou.xls. The test runs in both Afrikaans and English, with both answers, so the message text and each branch are covered in both languages.

Team 5 is the easy thing to forget. Its Atld20 row, its Atld30 athletes, its Atld37 entries in the 5001–5999 range and its Atld28 relays must all come out identical before and after a Yes. For team 7, I pin down the Atld20 columns, the three athletes with their ages, ID and Bnom, the entries numbered from 7001 with their item codes from N, and the relay times. The relays are sorted on both sides, because their order in the table is not guaranteed.

Other cases still need a look. A workbook name that matches no other team, or matches several, would need a different question or a list of teams. Casing and spacing differences should still count as a match, because of the simplifying and case-folding. The import's question path also needs to stop before any write when the answer is No.